The unit tests have two gaps. First, checking that a message appears exactly once in a program's console output takes hand-rolled searching each time. Second, a test of something that used to hang, such as the game leaving its frames while tasks wait, just sits there until the whole suite's time limit kills it, with no hint of which wait stuck. I want a shared way to count occurrences of a string in output. I also want a hang to make the test fail promptly with a message naming what it was waiting for.

The shared test support file already offers helpers like FreshFolder, SourceDir and WriteGameConfig. The new audio test needs to assert that "ALSA lib" appears zero times and that "running without sound" appears at most once. So I'm adding CountOccurrences, which counts non-overlapping matches by advancing past each hit by the length of the part. An empty part returns 0 rather than looping forever or matching at every position. That edge case is worth a test, as is a case like "aaa" with "aa" giving 1.

For hangs, I could rely on gtest timeouts, but there aren't any per test. The suite-level limit gives no context either. So I'm writing a scoped Watchdog that is armed at construction with a limit and a description. Its thread waits on a condition variable with a predicate on a done flag guarded by the mutex, which covers spurious wakeups and the case where the destructor fires first. On timeout it prints "FAILED: still waiting after N s: what" to stderr, flushes, and calls std::_Exit(3). I avoid exit because a stuck thread might hold locks that static destructors would need. The destructor sets done under the lock, notifies, and joins, so disarming never races. The class is non-copyable because the thread captures this. The header needs chrono, condition_variable, mutex and thread.